Fetching a search row by index reads a separate count, table and folder name. A search that runs while a fetch is under way can swap one without the others, so the fetch checks the index against a new count, or reads a stale UID and sends it to the wrong folder. Each fetch should use one consistent search result.

Right now fetch_message checks index against s_search_count, then reads the UID from s_search and the folder from s_search_folder. These are three separate globals. Nothing ties them together at the moment of use, so a new search that replaces any of them between the bounds check and the reads gives a mismatched row. That matters most because, as the comment says, a UID only means something in its own folder. My plan is to take one snapshot through current_result(), which hands back a search_result_ptr, and then check the bounds, get the folder and get the row all from that same object. Adding locking around the old globals would be more work and still leave them as separate pieces. The check stays the same otherwise. A negative index is rejected first, and after that the cast to size_t compares against r->size().

The test that currently writes s_search_count and allocates s_search by hand needs to fill in a result through a helper such as kqtest::put_uids and reset it with clear_result. It should confirm that "bad index" is still reported before any connection check when the index is negative or past the end of the rows. It should also confirm that a valid index moves on to the "not connected" error.